The V4L2 and source-building code has grown repetitive and harder to read than it needs to be. The PipeWire source and the virtual-camera source each build their own bin by hand: add the elements, link them in order, and expose the last one's pad as "src". This file also has a second anonymous namespace in the middle, a long inline conversion of the input name from a fixed-size buffer, and a condition in the virtual-camera check that can never be false. I want this tidied up with no change in behaviour, so later fixes only need to be made in one place.

In this file, `isVirtualCamera` and the bus-information handling already turn fixed-size V4L2 character arrays into strings with `text`. `enumerateInputs` still does the same job for `input.name` with its own `assign` and `strnlen` call. `exclusiveCaps` sits in a second anonymous namespace opened after `isVirtualCamera`, even though it only depends on `queryCapabilities` and `text`. I expect both of those to live in the first anonymous namespace at the top of the file. I will move `exclusiveCaps` up next to `queryCapabilities`, keep its comment, and close the file with one private section. I also need to check that `text` is declared before its new position.

`virtualCameraFed` returns early when `V4L2_CAP_VIDEO_CAPTURE` is missing and again when `V4L2_CAP_VIDEO_OUTPUT` is missing. When it reaches the last return, both bits must be set, so `(capabilities & both) == both` is always true. I will drop that test and the `both` constant and return `!exclusiveCaps(file)` directly. The result is identical. The comment about a node that announces both sides still explains the last line. The include cleanup is cosmetic: `<cstring>` joins the other standard headers in sorted order. It may still be needed by other code in the file, so I keep it rather than remove it.

The bigger duplication is in the GStreamer sources. `createPipeWireSource` and `createVirtualCameraSource` each create a bin, add a chain of elements, link each one to the next, and ghost the last element's "src" pad. I will add a shared helper that takes the chain as an initializer list. It links in order, returns an empty handle if any link fails, and otherwise returns the bin with the ghost pad. Both callers then check for an empty result and throw their existing `DeviceError` with `V4l2SourceUnlinked`, so their error reporting stays the same. I prefer returning an empty handle to throwing inside the helper, because it keeps the helper free of the device error types. A caller that wants a different failure can then choose its own. One ordering detail matters. In the virtual-camera path the old loop added every element before linking any. The helper adds and links as it goes, so a failed link leaves later elements unadded. That is harmless here because the bin is dropped along with its children.

For edge cases, an empty chain should produce a bin with no pad rather than crash, and the helper should handle that by checking `previous`. In `exclusiveCaps`, nothing changes: a failed query, a bus string with no dash, an unreadable parameter file, or a device number past the end of the list all still count as exclusive.

Tests should pin down `virtualCameraFed` for capture-only, output-only, and both-with-exclusive-on or -off nodes, and confirm the results match what they were before. For the helper, a test should cover a linkable chain that exposes a "src" pad and an unlinkable pair that returns an empty handle, which makes both sources throw `V4l2SourceUnlinked`.